The program's own interface is in German, but Qt's built-in texts, such as the colour dialog and the context menus of the input fields, still appear in English. Those texts should also show in German, so the interface reads consistently for its German-speaking users.

At present main creates the QApplication, restores the previous message handler, and sets the application name, window icon and Fusion style. Nothing loads a translation, so every string Qt supplies falls back to English. That includes dialog buttons and labels, and the cut/copy/paste menu of line edits. The program's own strings are written in German directly, so the gap only shows in the parts Qt draws itself.

I load the qtbase catalogue for German (Germany) from Qt's translations path, which I get from QLibraryInfo, and install it right after the QApplication exists. Nothing here checks the system locale; German is fixed because the whole program is German. If the catalogue is missing, load fails and I install nothing, so Qt stays in English rather than failing. The translator lives in main alongside app, so it lasts as long as the application. A check should confirm that a standard context menu or QColorDialog shows German labels when the catalogue is present.